The engine's derivation stage is still only a placeholder. It has no storage for the derivation exceptions ("der.exc", with its sorted "der.srt" form) or for the derivation rules ("der-tab."), and analyse_derivation has nothing to work with. As a result, words that are derived from an inflected lemma get no derivation analysis lines at all. The engine should load both sources and produce derivations. An exception entry should take precedence over the rules, and an entry flagged '*' should suppress the rules altogether. Every derived line must name a lemma that is actually in the lemma tree.

Today the Engine class only has a comment saying that derivation members "go here". Next to it sit load_derivation_exceptions, load_derivation_rules and analyse_derivation(sanvikblokk), and none of them has any state to fill or read. The file's header already lists derivation_tables.cc as the home of "der.exc", "der.srt" and "der-tab.". I will put the table types in a header of their own, derivation_tables.h, include it here, and hold the loaded data in two members: derivation_exceptions and derivation_rules. I prefer a separate header over defining the structures inside Engine because form_table, form_exceptions and apostrophe_endings are already handled that way. "der.srt" is preferred when it exists and "der.exc" is the fallback. A build_derivation_exceptions step reads "der.exc" and writes "der.srt" next to it, so the sorted file can be regenerated instead of kept by hand.

The analysis itself breaks into small helpers. find_derivation_exception writes the line for the first exception row whose key matches the lemma. It reports whether that row carries the '*' flag, and if it does, no rules run. apply_derivation_rules goes through every rule for the suffix whose condition fits the base, in table order, and starts each one from the same unmodified record. That matters because derive_with_type_list and derive_with_type take the record by value, so one rule cannot leak state into the next. derive_with_type emits a line for each candidate type code only when the code fits the type item, fits the requested part of speech, and has its lemma in the lemma tree. derivation_excluded is a guard; exactly which cases it covers I still need to settle in derivation.cc.

One edge case is the ordering with the inflection's own result. main_analysis_accepted and pending_analysis record whether that analysis was already written. emit_pending_analysis writes the pending analysis with a '?' before current_word. Those members probably already exist, so I need to check where they are declared and set. Tests should cover several things: a '*' exception blocks the rules; a plain exception still lets the rules run; rules come out in table order; candidates whose lemma is not in the tree produce no line; and loading from "der.exc" gives the same result as loading from "der.srt".